The screenshot options in the GUI tools (bindery, retouch, retoner, harvester and the screenshot run) save their PNG with a plain grab-and-save. That save is not whole-file, so a failed write, such as on a full disk, can leave a truncated PNG behind. A symlink at the target path is also not replaced. The command-line thumbnail and page exports already write the file whole. Every tool that writes a PNG should do the same.

The command-line tool has a file-local writePng helper. It encodes the QImage to PNG in a QBuffer, then hands the bytes to platform::writeNewFile. With that, a failed write leaves no file and a link at the path is replaced. Only cmdThumbnail and cmdPage use it. The dialog apps call QWidget::grab().save(file, "PNG"), which writes straight to the path and has none of those guarantees. I'd rather not copy the helper into five places, so I'm moving it into the picture library as kvb::writePngFile, next to bookThumbnailImage. Its declaration comment will describe the writeNewFile behaviour. The picture source then includes platform/safefile.h, and this file no longer needs that include or its own helper. Both call sites switch to the shared name.

The GUI callers pass grab().toImage(), because the helper takes a QImage rather than a QPixmap. Each of them needs the picture/picture.h include. Their exit codes still come from the boolean result, so a failed write still yields 1. I should check that every GUI target already links the picture library, or the new calls will fail to link. A test should check that a write that fails leaves no file at the path, and that writing over a symlink replaces the link instead of writing through it. It should also check that a good write produces a PNG that decodes back to the same image.